Calls posted from worker threads to the window thread can be left stranded: today each wake-up runs only one waiting call. If a wake-up is lost, for example because the event is filtered out or an event loop ends, a call sits in the mailbox until some later post happens to wake it. Every waiting call should run promptly and in order, without depending on one wake-up per call.

Right now `CallMailbox::run_posted` takes the lock, pops the front of `calls_`, and runs that one call. It counts on each `post` queueing its own invocation, so there is one wake-up per call. That breaks whenever an invocation never arrives. An event filter can swallow it, or a nested loop can end before it is delivered. The call stays queued until the next post, and if no post follows, it never runs. Tests that poll for results probably hit this as timeouts.

My fix is to drain the queue in a loop, taking one call at a time under the mutex and running each with the lock released. I could swap out the whole deque in one go, but if a call spins its own event loop, a re-entrant `run_posted` would then miss calls that came later, or run them out of order. Popping one at a time keeps the order. Extra wake-ups that arrive after the queue is empty simply return. The header comment should now say that every waiting call is taken. A test should pin down that with several posts and a dropped wake-up, all the calls still run, in order.